Images exported as TIFF are always written with four channels, even when the image has no alpha. That makes the files bigger and slower to write and read than they need to be. Opaque images should be saved as three-channel TIFFs instead.

In EncodeWithQt I set up a QImageWriter on the buffer, apply JPEG quality or TIFF LZW compression depending on format, and write either OpaqueImage(image) for JPEG or the image unchanged. For TIFF, the image goes straight to the writer in whatever format it came in. If that format is a 32-bit one such as RGB32, the TIFF probably ends up with four samples per pixel even though the fourth carries nothing. To fix this, I pull the image to write into a local. When the format is TIFF and hasAlphaChannel() is false, I convert it to Format_RGB888 before writing.

I check hasAlphaChannel() instead of the specific source format. That way images that really carry alpha keep it, and any opaque format, 32-bit or otherwise, gets normalized to three channels. JPEG and other formats take the same path as before.

Tests should cover three cases:
- An opaque TIFF round-trips at three samples per pixel with identical pixels.
- An ARGB TIFF keeps its alpha.
- A failed write still returns an empty array.